The two-process script test starts its peer with one fixed 300 ms time limit, and that limit covers every body the peer evaluates. Ordinary requests like the arithmetic or backslash bodies can then hit it on a slow or loaded machine and fail for no real reason. Only the body meant to be interrupted, the endless loop, should run under the short limit. Every other request should run under the peer's usual limit, so the test stays reliable.

Right now the test passes "300" as the last argument when it starts the peer, so every body the peer evaluates is held to 300 ms. That includes the plain ones, like the arithmetic, the backslash literal and the rest. Only the endless loop actually needs a short limit, to show that a body is interrupted with kErrTimeLimit and that the peer goes on answering afterwards. I want the limit to belong to one message and not to the whole process. So the peer starts without the argument. The script helper ask takes an optional second parameter, and when it is given, ask sets an X-Time-Limit header on the VortelTalk message as a string.

The endless-loop call then passes 300, and the expected answers stay the same: "result 42" first, then "error" with the time-limit code. Calls that give no limit send no header, so they run under the peer's default. That matches the engine test's pattern, where the short limit is set only around the scripts it has to stop. The peer program probably needs to read this header and apply the limit to that one evaluation, then fall back to its default afterwards. I still need to check that it no longer expects the argument. The test should pin down that a limited body is cut off, that unlimited bodies still answer, and that the peer keeps answering after a timeout.